Frame numbering in the video page is off by one. For a 30-frame clip the seek bar runs from 0 to 30, the frame panel reads "/30", Go to frame accepts 1 to 30 and rejects 0, and entering 30 lands on the end time, where frame 29 happens to stand. Frames should be numbered 0 to N−1 everywhere: the seek bar, the panel text, the range warning and the seek target. Any index should show exactly that frame. The user also needs a way to step back one frame at a time, and each step should land on the exact previous frame, including across a group of pictures.

Today the seek bar's range is set to 0 through FrameCount in StartPlayback, so a 30-frame clip has 31 thumb positions. SeekTo turns the thumb value into a media time with SeekTargetFor(v, min, max, duration), and Tick turns the current time back into a thumb with ThumbPositionFor. StepFrame steps the graph and then just adds one to the stored position. Everything is a fraction of the duration. That is why the top value, equal to the count, means "the end", and why the tests have to say that 30 is accepted and shows frame 29.

The cause is that the bar measures time, not frames. Time-to-frame rounding is fragile anyway: a target that falls a hair before a frame boundary shows the previous picture. I could correct the arithmetic inside SeekTargetFor and ThumbPositionFor, but that still depends on rounding. The graph can work in a frame time format, so the cleaner approach is this. SeekTo switches to TTimeFormat::Frame, calls SetPositions(v - min, stop), then switches back to MediaTime. Tick reads CurrentPosition in frame format in the same way. The thumb then is a frame index, and rounding cannot miss a frame. I restore MediaTime each time because the rest of the code and the tests expect IsUsingMediaTime to stay true.

Once positions are indices, the range has to be 0 to FrameCount−1. I clamp it with max(0, …) so an empty or unreadable count does not give a negative maximum. StepFrame should stop guessing with +1 and read the shown frame back from the graph. Then a step at the last frame leaves the thumb at 29 and the panel at "Frame: 29/29". For stepping back I pause, read the shown frame, and seek to n−1 if n is greater than zero. I re-read the position afterwards, so a step back at frame 0 does nothing. Seeking in frame format should decode forward from the previous keyframe. That makes backward steps exact even when they cross a group of pictures, which is the part most likely to break.

The range check behind GotoFrame and its warning text need a look too. The message should read "The frame number is 0...29." and 0 must be accepted. The window-level tests follow the same rules: the track bar maximum becomes kFrames−1, the panel regex ends in "/29", and the "zero" row becomes a valid seek to frame 0. Non-numeric input still reads as 1, and I leave that alone.

In this test file I pin down several things. The seek bar maximum is kVideoFrames−1, both for a good file and after a damaged file fails to open over it. The step text after a Go to frame ends in "/29". The values −1, −3 and 30 each give the warning and do not seek. "0" shows frame 0 with the thumb at 0, and "29" shows frame 29 with the thumb at 29. A forward step there stays at "Frame: 29/29" on frame 29.

Finally, stepping back from 29 down to 18 must give each panel text and each identified frame in turn. That range is wide enough to cross a keyframe boundary in the test clips, so it checks that backward seeks land exactly on the frame they ask for.